Two things can lose a user's picture. First, when a picture is added to the library only its header is checked, so a file with damaged data, such as a bitmap cut off halfway, gets in and then fails every time it is displayed. It should be refused when it is added. Second, if a write fails part-way, for example on a full disk, the file being replaced can be left damaged, and a temporary file may be left behind. That picture may be the only copy. A failed write must leave the old file whole and no stray files.

Today the library check in TSourceImage::CheckImageFile gets its dimensions from ReadPictureSize, which reads as little of the file as the format allows. That is the cause of the first problem: the header of a truncated bitmap is perfectly valid. The check will now decode the whole picture with ReadPicture and take the size from the result. Once that happens ReadPictureSize has no caller, so it leaves the header. Every test that compared its result goes too: the lossless round trip, the Qt-registered BMP, the GIF logical screen, and the throw expectations in the damaged-files test. The JPEG test keeps its size check by reading Width() and Height() from the decoded bitmap. The GIF cases still check the full picture through Picture(), which is drawn on a screen of the logical size, so nothing about dimensions is lost.

Reading the whole file only helps if the readers actually reject short data. A ".bmp" goes to the Qt image reader. I am not sure Qt fails on a bitmap missing half its pixel rows; it may hand back a partly filled image. So I want a dedicated test. It writes a 40 x 30 gradient, keeps the first half of the bytes under another name, and expects the whole file to load and the cut one to raise EImageError. If Qt accepts it, the reader side needs a check, probably comparing the data size with what the header promises.

For the writers, the safe approach is to write to a temporary file in the same folder and rename it over the target only once everything has been flushed and closed. On any failure the temporary file is deleted. The alternative is to truncate and rewrite in place, which is exactly what destroys the only copy. That change breaks the existing "/dev/full" case. A temporary file next to a device path cannot be created in /dev, and renaming over a device is not something I want to test. I will replace it with a folder in the target's place, and make that folder non-empty with an "inside" subfolder so the final rename cannot quietly replace it. The missing-folder case stays as it is.

To simulate a disk that fills up mid-write, the test needs a scoped file-size cap for the process. It probably sets the limit, ignores the signal the kernel sends on overrun, and restores both afterwards; that helper needs a look. With a 1000-byte cap, a 200 x 200 gradient overflows in every format. BMP, PNG and GIF are well past that. I use JPEG at quality 100 so its output is certain to exceed it too.

The assertions need to pin down three things: each of the four writers throws, previous.bmp is byte-for-byte what it was before, and the temporary directory holds exactly two entries. Those two are previous.bmp and the "taken" folder. That count also shows that no temporary file survives any failure and that nothing appears for the missing-folder target. The existing check that writing an empty bitmap to PNG raises stays at the end.

In the same spirit, the header will gain a byte limit on decoded bitmaps alongside kMaxPictureSide. BuildView will refuse a 100 % work area beyond either limit with a message suggesting fitting the image into the pane. The damaged-files test already expects huge headers to be refused early, so it should keep passing. I also need to check that the readers apply the new byte limit as well as the side limit.